The table item source no longer matches the project's formatter style. Several statements run past the column limit, and a few others are wrapped differently from how the formatter would lay them out. When the formatter is run, it rewrites this file, so whitespace noise shows up in unrelated work and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour. The same cleanup is wanted for the sibling table sources and their tests, so the whole area passes a format check together.

The problems here are layout only. In `wrapCell`, the `wrapText` call with its inline lambda sits on one line that fits the column limit but is not laid out as the formatter lays out a lambda argument. In `TableItem::initContent`, the `lines_.assign` call and the `rowHeights_` update both overflow. The `need` ternary is broken after the `?` arm and its `:` is aligned underneath, which is not the formatter's preferred break. In `paintContent`, the header `paintLines` call is too long. The per-cell `paintLines` call is the opposite case: it is broken earlier than necessary, and the formatter would pack `top + spacing` onto the first line and move only `w, g` down. None of this changes what the code computes. The wrapping limits, the widths and heights, and the painting order all stay as they are.

I am not hand-tuning each line. I will run the project's formatter configuration over the file and accept its output, even where it looks a little odd. One example is the `wrapText` call, where the lambda argument makes the whole argument list drop to a new line after the open parenthesis. Another is the ternary, which now breaks after the `=` and keeps both arms on one line. Reflowing by eye would risk choices that the next formatter run undoes. It would also tempt me to slip in small rewrites, such as pulling out a local for the repeated `static_cast<size_t>(c)`. That would be tidier, but it mixes a logic edit into a whitespace-only change and makes it harder to confirm that nothing changed.

The neighbouring files need the same pass. In the fixed-head table source, the `Relay` class declaration fits on one line, and `ui/container.h` is out of alphabetical order in the include block. The `controlBar_` assignment, the cell `format` expression and the locked-columns loop in the arrow painting also need reflowing. In the fixed-head table test, the includes need regrouping so that `<vector>` sorts after `<thread>` without a blank line between them. Some calls there, such as the `extra` ternary and the `SimpleTableModel` construction, also need rewrapping. Doing all of these together keeps the table area consistent.

No new test is warranted, since behaviour is unchanged. The check is that the existing table tests still pass without modification. Running the formatter again over these files should produce no further changes, which confirms they are stable under the configured style. A quick review that only whitespace and include order moved, and no tokens changed, covers the remaining risk.